The table loader still carries English words: it hands back the rejection notices as ready-made lines and builds the window title itself. Its tests can only be driven through a console and a scripted platform. Meanwhile, the command line catches the loader's run-time errors and pieces together why the load failed from the error number, the lines read and the step. It also hard-codes the line numbers of each rejection.

I want the loader to report every way a load ends without a table as plain data, with the line it concerns. Each front end should then word that report itself, and the loader's tests should not need a screen.

Today `LoadFFTab` returns `kRejected` together with a vector of notice strings (`LayoutNotice`, `ResolutionNotice`, `LineCountNotice`) and a `Rejection` enum. `LoadTitle` also lives here. File problems come out as `runtime` errors, with `FFTabStep` recording the step. The command line's `FileFailure` switches on the error number and needs `lines_read` and `step` passed in from outside. Its `RejectionText` writes "line 11" and the last-line number as constants, even though the loader knows exactly where it stopped. In this test file the `Load` helper sends its loads through `app::LoadWithProgress` on a `console::Console`. So checking a decimal-comma notice means scanning screen text, and a rejection is compared by its English lines.

The root cause is that the engine speaks in words and, for file faults, only by throwing. I will replace `Rejection` with one `LoadFault` enum that covers both refusals and file faults. It will sit inside a `LoadFailure` carrying a line, an error number and the step. The wording and `LoadTitle` move out to the front ends.

Rejections will record their own line: the heading line for layout, the second data line for resolution, and `lines_read_` for the line count. I considered making `LoadFFTab` itself stop throwing. I am keeping it as is, because the window's error trap relies on the numbered error and `FFTabStep`. Instead I will add `TryLoadFFTab`, which catches `runtime::RuntimeError` and maps it through `FailureOf` into `kFailed`.

That mapping needs care at the edges:
- A read failure points at `lines_read_ + 1`, the line that could not be read.
- An input-past-end error with nothing read is "empty"; after some lines it "ends early".
- Unknown numbers become `kOtherError`, keeping the number and step so the text can still say "error N while reading (step S)".
- A folder opened as a file reports not found. Telling a folder apart stays with the command line, which can `stat` the path.

The command line's text function then switches on the fault rather than on error numbers. It no longer needs to include `runtime/errors.h`.

In this test file, the screen-dependent tests go: the title-and-pause test, the typed-name-by-UTF-8 test (it checked the title), and the console members. What the window shows while loading belongs with the window's tests. `RecordingObserver` and `kNeverStop` move to the top so that `Load` can call `LoadFFTab` directly with a fresh observer each time. The decimal-comma cases then assert the heard events, "test-pass slices commas " versus "test-pass slices ".

The rejection cases assert fault and line (11, 14, and the table's line count) plus the events. A file refused at the open step hears nothing; one refused at the last line has heard "test-pass slices ". The close-button FIFO test becomes a stop-check test: a check that throws on its eleventh call ends the wait, the count is exactly 11, and the step stays `kStepOpen`. The `/dev/zero` close-button test depends on the scripted platform, so it leaves this file.

A new test should pin down `TryLoadFFTab` for:
- a missing file;
- a missing folder;
- a folder;
- `/proc/self/mem` as a read failure at line 1;
- an empty file;
- a file truncated at 13 lines.

For each case it should check outcome, fault, line, error number and step, and also check that `LoadFFTab` raises the same number. Files truncated at 373, 375 and 40,000 lines, read once, should report `kEndsEarly` at those lines with the first-header, third-header and data-line steps. Finally, a refusal should come back as `kRejected` with error number 0, and a good table as `kLoaded` with no fault.